Short int64 slices, the ones handed straight to the comparison sort in the single-threaded path, are always compared even when they hold only a few distinct values or a narrow range of values. Counting would be much faster there. Such slices should be counted, and other slices should keep today's results.

Today single_threaded_sort for i64 sends any slice of n up to kStI64ComparisonMax straight to comparison_sort<I64Traits>. The multithreaded path below the radix sorts has the same gap for int64. It counts few keys, but it never tries a narrow range. I want one shared entry, count_short_slice, in a new short_counts header. It tries the cheap counting paths and returns false when it declines, so the comparison sort runs as before. A bool return keeps each call site to a single line. I split sort_below_mt_radix into f64 and i64 overloads instead of keeping the template. f64 has no range count, and its NaN handling through few_keys_sort must stay as it is.

For counting to pay off on short slices, kFewKeysMin drops to 512. The sampler also gets a hash-bit filter so that slices with many keys decline quickly. Tests should check that slices with few keys, narrow ranges and wide ranges all sort correctly at sizes near and below the new minimum. They should also check that a declined count leaves the input untouched for the fallback.